The sources have drifted out of the project's formatting style. Short one-statement functions are split across several braced lines, wrapped expressions break where the formatter would not, and trailing comments are padded unevenly. Every edit now brings unrelated whitespace churn into review. Reformat the code so that it matches what the configured formatter produces, with no change in behaviour.

In this file the SSE loop in LineList::Split breaks the computation of `ends` after `static_cast<unsigned>(`. The formatter would instead put the whole right-hand side on one continuation line after the `=`. LineListText and SetLineListText are each a single return or call spread over four lines, and the style collapses bodies that short onto the signature line. Nothing here is a logic problem. The code just does not match the formatter's output, so running the formatter again produces a diff.

I am applying the formatter's output rather than hand-editing, because the same drift runs through the other sources and tests. Examples there are the empty constructor bodies written as `{}` versus `{ }`, the aligned trailing comments on `m_buf` and `m_lines`, and the one-line `case` labels in the test fill routine. Fixing them by hand would just drift again. The risk is small but real: the changes must be whitespace and line breaks only. The movemask expression, the `ctz` handling of NUL bytes, and the bodies of both one-liners stay token-for-token the same. No new test is needed. The existing split, load and save tests should pass unchanged, and a second formatter pass should report nothing to change.